A native drawing with a far-off arc can freeze the preview. Such a file holds one layer with a chord and an arc whose centre lies very far away and whose sweep is tiny. Opening or previewing it pins a processor until the dialog closes. Reading it should leave the arc out, keep the chord, and say once that elements were left out. The preview should then end and go on to the next file. Both the file reader and the preview box need to be tested against such a drawing.

The shared test helpers already have a FileBuilder that writes native files by hand: a tag, nested opened and closed blocks, texts, ints and doubles. What they lack is a reproducible hostile drawing. I want one builder function that both the native-file test and the picture-box test can call, so they exercise the same bytes. It writes the header's five empty texts, the padding, and layer "0" with its colour and correction. Then it writes an empty block, a line from the origin to the arc's end point, another empty block, and an arc centred at (0, -1e20) with radius 1e20 that runs from the origin to that same end point.

I compute the end point with sin and cos of a 1e-15 sweep, which is why I need <cmath>. Fitted into any view, the radius comes to some 1e17 pixels, and a one-pixel step of arc no longer changes the angle, so a stepping draw loop never ends. The file should come to 182 bytes, and the test pins that size so the layout can't drift unnoticed. The reader test should check that the chord stays, the arc is dropped, and a single message reports one left-out element. The preview test should check that the next DXF still draws afterwards.